When a call runs, the interpreter checks only that the callee's argument count matches and whether it returns a value. A callee whose arguments or result are references where the verified caller holds plain values, or the reverse, still gets through. Calls should be refused unless the callee's parameter and result kinds match what the loader proved about the call site.

Today `GSCalleeFits` compares `callee.params` with the slot count and `ReturnsValue()` with `CallLeavesValue`. So the only per-site fact is whether the call leaves a value. The loader now records a per-site `GSCallSite` and gives each function `paramKinds`, `paramRefs` and `returnKind`. The common case stays in the inline fast path: a mask test of `paramRefs & known` against `refs`.

Two cases don't fit that mask, and they get an out-of-line function. The first is more than 64 slots, which uses `wide`. The second is an argument that is the passed-on result of an earlier call, whose kind is only known at run time through `stack.ResultKind`. For each slot I work out the kind from either `wide` or the bitmasks. A passed-on slot must match `paramKinds[i]` unless the value is 0, because 0 can join either kind on another path. A `kKindNone` slot is unconstrained. Tests should cover a mismatch at slot 64 or beyond, a passed-on reference going into a plain parameter, and a 0 arriving on a passed-on slot.